The team editor can add and delete players, but it cannot change anything that already exists. Fixing a misspelt player name, correcting a position or age, or updating a club's stadium, capacity or coach means deleting and re-entering the data, and for club details there is no way at all. I want an "Editar" action for the selected player and for the selected club, opened from a button or by double-clicking the grid. I also want keyboard shortcuts: F2 saves the club's file, F5 ages a player, F8/F9 set his side, and F5–F11 on the team list pick a kit. Every change must reach the club file on disk.

Today the main editor window (TForm3) wires "Adicionar [F1]" to AddPlayerClick, "Excluir" to DeletePlayerClick, and a button each for adding and deleting a club. KeyDown only knows two keys: F1 adds a player, and Delete removes one while the squad grid has focus. The grids react to a click on the status column and to nothing else. Nothing opens an existing player or club for editing, so nothing is missing in the data layer. The gap is that the window has no entry point.

For players, I'll reuse the add dialog instead of building a second form. Its header becomes a shared base that takes a slot: slot 0 adds, and a slot from 1 loads that player and writes back to him. TForm5 keeps adding, and the new TForm6 edits. EditPlayerClick reads SelectedSlot, returns when it is 0, and shows TForm6 modally. On mrOk it relists either the national team or the club, depending on national_mode_. For clubs, a separate dialog from the new edit_club_window header (TForm4) does the editing. Both new layouts have to join the registered layout list.

EditTeamClick returns early in national mode or when current_club is negative, because there is no club record to edit then. After a successful edit, the team grid row still shows the old short name, country and level. So I update those three cells from the club record, but only when the selected row is within GetRowCount. Then ListClub refreshes the rest of the page. The "Editar" buttons and a double-click on either grid call the same two handlers, so every route behaves the same way.

On the layout, "Editar" takes the slot at x 466 and "Excluir" moves to 562, which makes it end at 652. That overlaps "Início" horizontally, and the old y of 567 overlapped the 544+25 button row by two pixels. I'm moving "Início" and "Sair" down to 572 and shifting the tab orders up by one.

The keyboard handling takes care with edge cases. F2 calls WriteClub and shows any error string in MessageDlg. F5, F8 and F9 act only in club mode with the squad grid focused. If no slot is selected, the handler returns without clearing the key. Otherwise F5 calls AgeClubPlayer, and F8 or F9 call SetClubPlayerSide with 1 or 0 respectively. After that I relist the club and restore the selected row, since relisting probably resets the selection and the user may want to press several keys on the same player. With the team grid focused, F5 through F11 map to kits 0 to 6 through SetClubKit, and any error is reported. Each check requires its own grid to be focused, so F5 is not ambiguous between the two grids. The F5/F8 path assumes the database helpers persist the change to the file; I still need to check that.

The test should open the editor and click UiGlowButton1. It should empty the coach box, then try a capacity of 999 and check the message "Capacidade mínima: 1000, máxima: 119999;". It should then set 45000 and check that the stadium and capacity labels update and that the coach is kept. Next it selects row 0, opens UiGlowButton4, checks the name box shows the current name, renames the player, and checks the grid shows the new name. Finally it presses F5 and F8 on the focused squad grid, reloads the database from disk, and checks the stadium, capacity, name, age and side. That last step confirms everything is really written to the file.